A grid attached to an item can be inspected today: its rows are the owner's children, and a single row can be fetched. What is missing is a way to move between grid rows and the item positions the control exposes through its current index method, and a way to add or remove rows through the control's normal add/remove item operations. The wanted behaviour has three parts. Row 0 is the owner item. A row that is out of range, or an item that is not a row of this grid, maps to -1. Adding or removing a row must leave the control's index method and cursor parent as they were.

Right now CTreeGrid can report RowCount, RowItem and Cell for its owner's children, but it has no route from row numbers to the engine's item indices or back. Because of that, callers who want to insert a row have to switch the engine's index method and cursor parent by hand. The engine's AddItem works relative to CurrentIndexMethod and the cursor's current parent. To append under the owner, that state has to be set and then put back. If a caller forgets to put it back, every later indexed call on the control quietly changes meaning.

So I'll add a small scoped guard in an anonymous namespace. It saves the index method and the current parent, then sets VNSYS_LEVEL for an ITEM_GRID and VNSYS_ENUM otherwise, and points the cursor at the owner's child node. Its destructor restores both values. This covers early returns without any try/finally bookkeeping.

AppendRow uses GetChildNode so the node is created when the owner has no children yet, and it returns false if there is no owner. RemoveRow bounds-checks the row, from 1 up to RowCount, before calling RowItem, and returns VE_BAD_INDEX otherwise. After that check the owner must exist, because a row item exists, so ChildNode is fine there.

ItemIndexToRow resolves the index through ItemFromIndex and returns 0 for the owner itself. It returns -1 unless the item's parent node is the owner's child node, and otherwise returns GetIndex()+1. RowToItemIndex is the inverse and gives -1 past the row count.

The header needs the engine include. A test should check several things:
- Two appends yield two rows in order.
- The index method is unchanged afterwards.
- Row 0 maps to the owner and row 3 of 2 maps to -1.
- A round trip between row and index agrees.
- Removing row 1 shifts the second row up.
- An out-of-range remove reports VE_BAD_INDEX.

The ValueToName helper lives elsewhere, but I'll also cover it in the same test: a text becomes an interned name, and an empty text or a number gives null.